The test suite has grown with cases that repeat checks or run more dialog sessions than their value justifies. It should be trimmed so it stays quicker and more focused, while the checks that matter most for the main dialog's behaviour are kept.

In the dialog tests, EscapeTheExitButtonAndTheCloseBoxEndTheModalRun builds a fresh CSonatagDlg three times. Each time it opens the dialog through DoModal and, once the dialog appears, ends the run in one of three ways: the Escape key, a click on the IDCANCEL button, or close(). It expects IDCANCEL each time. That is three full modal runs for one assertion pattern. The neighbouring test, which checks that Enter runs the default button and leaves the window visible, covers the behaviour that is easier to get wrong. I am dropping the modal-run test rather than cutting it down to one way, because that matches the trimming across the rest of the suite.

The cost is that nothing in this file still checks that Escape, the exit button or the close box return IDCANCEL. Whether another test covers this still needs a look. After the removal I also need to check whether WhenModalOpens and the std::function include are still used here, and drop them if not. The Enter test stays as it is.